The arena source file holds two classes: the drawing surface that handles mouse and keyboard input, and the grey framed window around it that sizes the surface to the zoom and the world, and refuses to close. That second class has nothing to do with drawing, yet anyone who only wants the surface has to take the framing window too. Tests also want to exercise the arena's mouse behaviour with no window around it. The arena file should hold only the view. Includes should use project-rooted paths, so the source tree can be reorganised into folders without breaking builds.

Right now this file defines ArenaView and also ArenaWindow. ArenaWindow paints a grey (192,192,192) background and places the view 8 pixels in from the corner. It makes the view its focus proxy and keeps the arena size in step with the window. setZoom resizes the enclosing frame so the inner area equals the zoomed world plus kSurfaceMargin. unzoomedSize takes the zoom back out of an outer size. resizeEvent converts the widget size, less the margin, into world units, clamped at zero. closeEvent ignores the close so the arena window stays open. None of this is the view's job. It is also the only reason this file includes QCloseEvent.

I'm moving ArenaWindow out whole into its own ArenaWindow header and source next to the view, and the behaviour stays the same. Dragging the view apart from its window in place would mean reworking the code too, and that's a separate question. Once the move is done, the QCloseEvent include can go from this file. QResizeEvent and std::max go with the code, so the new file needs those headers. Twips is now included by its rooted path, app/core/Twips.h, to match the new folder layout. Every caller that builds the window has to include the new header: the creature views wiring and the GUI tests at least. Probably the main window setup does too, and that still needs a look. The build lists need the new source added.

For tests, the mouse fixture is now called Arena, since it uses only SimulationState and ArenaInteraction with no window. The zoom tests should check that after setZoom the inner size is the world times the zoom plus the margin. They should check that a resize at zoom z gives the arena the size (width minus margin)/z, never negative. And a close request on the arena window should still be ignored.